The status endpoint gives only a snapshot of state. There is no live view of what the meters actually show. Someone watching a remote installation cannot see each bar's level with its zone colours and peak, the scale labels of the selected standard, the recorders' states, the correlation of the chosen stereo pair, or the most recent log lines. While the loudness window is measuring, its readouts should appear too. A live page with all of this would let operators check the meters from a browser without standing at the machine.

Today the engine answers status requests through mStatusSource, whose OnSnapshot returns Snapshot(). The silence detector's log lines go to mLogOut, if it is open, and to the views, but the engine keeps no copy of them. The odd strips of each pair are plain TMMLevelSinkFor sinks that feed blocks into their bar, and nothing sums correlation anywhere in the engine. A live page therefore has no data source, and I will add one.

I will add a second function source, mLiveSource, whose OnFrame returns a new LiveFrame(). The frame builds on the snapshot's strips and adds each bar's segments, zone colours and peak. It also carries the standard's scale labels, cached in mLiveScale and rebuilt only when mLiveScaleOf differs from the current standard. Recent lines come from a deque that keepLine caps at kRecentLines. The detector listener calls keepLine for each LogLine event, and operator lines will probably go through it too.

For correlation, I wrap the odd strip's sink of each pair in a TCorrelationSink. It forwards every call to the bar, and when the pair is mCorrelationPair it adds the interleaved 16-bit stereo block to mCorrelation. Doing it in the sink reuses blocks that already arrive on the GUI thread, so I need no second audio tap. Formats that are not 16-bit stereo set the rate to 0, and nothing is summed for them. mCorrelationBlocks and mCorrelationMs let LiveFrame tell whether blocks are still arriving and drop the correlation once they stop.

The loudness readouts belong to the loudness window. The engine exposes an OnLiveFrame hook, which the program fills in while the window measures and clears on teardown. Tests should pin down that the line cap holds, that only the chosen pair accumulates, that a non-stereo format sums nothing, and that the correlation goes stale once blocks stop.